Each generated file (Verilog, SystemVerilog, VHDL, the pin list and the pin-planner file) needs its own word for a pin's direction, but today only the Verilog word can be looked up from a direction. The other spellings should be kept in that same shared place, so that every writer names directions consistently.

At present DirectionWord switches on PinDirection and returns "inout ", "input " or "output", and empty text through a default branch for anything else. The other formats need other forms: "input  logic" for SystemVerilog, "in   " for VHDL, "Input" or "Bidir" for the pin planner. I want one table per direction carrying all five words, so a writer picks a field and never has its own switch. I will keep DirectionWord as a thin inline wrapper over the Verilog field so existing callers do not change.

I am dropping the default branch and naming Unused and FromCard explicitly, so the compiler can warn if a new direction is added. Those two get empty port words. The pin lists never list them, so their pin-list and planner words are "inout" and "Bidir". Tests should check that DirectionWord still returns the old text for every code, including the empty text for Unused and FromCard, and that each table field matches its documented word.